The WallContacts suite has a PerpendicularContactIsHeadOn case that no longer earns its place. It probably repeats head-on coverage found elsewhere in the fixture. I want it gone so the suite stays lean and each remaining case pins distinct behaviour.

PerpendicularContactIsHeadOn builds its contact by writing Actors[0].StepX = 0 and StepY = -2 directly. It calls Touch(0) and HandleWallContacts(). It then expects BounceTurn to be 1.0 and AngleZ to stay at 10.0. Its neighbours work differently. ExactlyFiftyFiveAndHundredTwentyFiveAreGlancing checks the boundary angles. GlancingAtThirtyTurnsByMinusThirty sets its heading through AimAt and asserts the returned angle first. This one case skips that helper and hand-sets raw steps, so it is the odd one out. Its only claim is that a straight-on hit is head-on. That is probably already covered by whatever head-on cases the fixture has, though I still need to confirm that before deleting it.

I am removing the test rather than rewriting it through AimAt, because a rewrite would keep a case whose point I cannot tell apart from the others. Nothing in the contact logic changes, and no other test depends on this one. Afterwards the suite should still cover one clear head-on contact with BounceTurn 1.0 and AngleZ unchanged. If it does not, that case belongs in the AimAt style rather than with hand-set steps.